Test files across the project each define their own millisecond time-unit constants (hour, minute, day), and the definitions drift. In the bill command test, `kDay` is not a day-length constant at all. It holds an absolute timestamp for 2024-01-10 midnight UTC, while other tests use the same name for 24 hours. Readers misread it, and tests cannot share one source of duration units. We want one shared definition of these unit durations for all tests, with absolute dates given names that say which date they are.

Right now this bill command test declares `kDay` as 1704844800000, which the comment identifies as 2024-01-10T00:00:00Z. It also declares its own `kHour` as 3600000. The fixture builds times as `kDay + 9 * kHour`, `kDay - kHour` and so on. Elsewhere, `kDay` means 24 hours: the index fixture header defines it that way, and so does a CLI process test. Someone who pulls in the shared units, or moves code between tests, can easily mix up an instant with a duration. That is the real hazard.

I am moving the shared durations into a common testing header, `testing/times.h`, and the other tests will take them from there. Here I include that header, bring in `kHour` with a using-declaration from `lumivore_core::testing`, and rename the timestamp to `kJan10` so the name says which date it is. I could keep a local `kHour`, but that would bring back the duplication this cleanup removes. Renaming, rather than pulling in the shared `kDay`, keeps the fixture's values the same, because `kJan10` holds exactly the old constant. I must not import the shared `kDay` in this file, or it would take the place of the date.

Every use has to change, including the quota pair list with its before-and-after samples and the Claude call at hour 11. The existing bill expectations should pass unchanged. If they do, that shows the timestamps did not move. The context view test that renames its 2026 timestamp to `kNewYear` follows the same logic.